Reverting to the saved file clears the move-to target before the file is even read. If the file is missing, unreadable or throws, the level stays as it was but has lost its move-to target. A failed revert should leave the editor untouched.

In mRevertClick, once the user confirms, SetMoveTarget(nullptr) runs inside the try and before map_->LoadFromFile(file). If LoadFromFile returns false or throws, the method returns early and the map keeps its old content. The move-to target is already gone, though, so the user sees a side effect from an operation that did nothing. The fix is to clear the target only once LoadFromFile has succeeded, next to ResetViews and RefillTree, which already run only on that path.

Another editor passes a callback to LoadFromFile so its tree and selection are cleared just before the map is replaced. Here nothing has to let go before Clear(). Probably nothing depends on the old target during loading, so moving the call after a successful load is enough and needs no callback. That is worth confirming. A test should pin down that a missing file or a throwing load keeps the move-to target, and that a good revert clears it.